In the headless runtime, accelerator matching reads the keyboard as it is now, not as it was when the key went down. If Shift+Escape, Escape and Shift-up are all queued before the loop runs, the Escape is wrongly taken as the plain-Escape accelerator. The reverse case fails too: plain Escape followed by Shift-down is not taken. Modifiers should match the moment each key was pressed, as real Windows behaves.

TranslateAcceleratorA checks Shift, Control and Alt with Held on s.keys, which is the live keyboard state. Headless steps usually queue several key events at once before the message loop takes any of them. So by the time a WM_KEYDOWN for Escape reaches translation, s.keys may already show Shift released, or newly pressed. The fix is to read a second state, s.messageKeys, that tracks modifiers as of the messages taken from the queue so far. It probably gets updated as PeekMessage/GetMessage remove each key message. That state and its upkeep still need checking or writing. Reusing s.keys with some timing trick would not work, because the queue is exactly where the ordering lives.

A side effect: the existing OnlyTheTwoAcceleratorsTranslate test calls translate right after KeyDown or KeyUp, without pumping. It now has to drain the queue after each modifier change. The new frame test should pin both directions. Shift+Escape followed by Shift-up must run no command and keep the window. Plain Escape followed by Shift-down must run command 2, close the window, and leave nothing stalled.